The format list says little about how each dialect reads a program. Siemens claims the .nc extension, while Sinumerik and Numeripath give no hint that they read programs as lathe code. Sinumerik halves X as a diameter, and both exchange Y and Z. Users who pick a format or read `--from` help cannot tell a mill reading from a lathe reading, so milling programs come out wrong. The descriptions and extensions should say plainly what each reading does.

In kFormats today, Siemens lists ".nc" and is described as "Siemens ISO G-code, read as Fanuc". Sinumerik's text only mentions ; comments, TC, LIMS and CR=. Numeripath's only mentions ! comments. Recognition now separates a milling .mpf/.spf (G17, a Y word, a milling cycle), which goes to Siemens, from a lathe one (G18, DIAMON, X/Z moves only), which goes to Sinumerik. So Siemens belongs with the ".mpf .spf" extensions, not ".nc". The text also has to tell the user what the lathe readings do: Sinumerik halves X as a diameter and exchanges Y and Z, and Numeripath exchanges Y and Z.

I am keeping the table's shape and only changing these strings, since the help and the detection reasons probably draw on them. The count in the std::array stays at 6. There is no logic to test in this table. The recognition tests already pin which format each kind of program lands on. I still need to check that any listing test or golden help output quoting the old descriptions or extensions is updated to match.